Browsers escape a lone surrogate inside a JSON string as "\udXXX". JSON allows this, but the native messaging bridge refuses any such message as not UTF-8 JSON, and the extension gets no answer. These messages should be accepted. Lone surrogates should be echoed back as the same escapes, still as valid UTF-8 JSON. Everything that is refused today for other reasons should still be refused.

Right now parseBody calls Value::parse with exceptions turned off. When the library rejects the text it gets a discarded value and returns ReadError::notJson. The library refuses lone surrogate escapes, so a browser message that contains one falls into that path. On output, frame dumps with error_handler_t::replace. Even if such a string got in, a surrogate would come back as a replacement character rather than the escape the browser sent.

I will keep the library as the first attempt, so ordinary input takes the same path as before. Only when it discards the text will I retry with a separate LoneSurrogates parser, and I report notJson only if that also fails. frame then writes through LoneSurrogates::dump. That writes lone surrogates back as "\uXXXX" and still replaces other text that is not UTF-8. A proper pair has to become one character, and a high surrogate followed by a pair has to keep the first half as an escape. These cases also apply to object keys.

A test should echo a message with all of these cases, then check that the next message is still answered. It should also confirm that the following are still refused as not UTF-8 JSON: an unterminated string, trailing text, a short escape, invalid bytes, an escape outside a string, and a raw encoded surrogate. The header comment should mention how these strings are kept.